When a child process is launched and its caller wants to cancel, for example because the user pressed Ctrl-C or the surrounding operation was abandoned, there is no way to stop it. The caller must wait for the child to exit, hit its timeout, or exceed its output limit. Callers should be able to ask for cancellation while the child runs. The child should then be killed promptly and reaped, and the result should report that it was interrupted.

Today RunChild loops on poll over the child's pipes. It computes wait_ms from the optional deadline and stops the loop only on timeout, too much output, a failed poll, or when the pipes close. After the loop it sends SIGKILL only for timed_out or too_much_output, closes the pipe ends and reaps with waitpid. Nothing lets the caller break in. I'll give ChildRun an optional callback, `interrupted`, and add a matching flag on ChildOutcome. Each iteration checks the callback before polling. If it returns true, the loop sets the flag and breaks, and the child gets the same SIGKILL and waitpid path already used for timeouts. That keeps the cleanup in one place and never leaves a zombie. A signal-driven or fd-based wakeup might look neater, but a callback is the least intrusive fit for this loop.

Because poll could otherwise block forever when there is no deadline (wait_ms negative), I cap the wait at a short polling interval whenever a callback is present. With a deadline I take the smaller of the two. Without a callback, behaviour stays exactly as before. ChildRun and ChildOutcome in the header need the new members, and callers that want cancellation must supply the callback. Tests should check three things: a long-running child is killed soon after the callback flips to true, with interrupted set and the status showing SIGKILL; a child with no deadline still responds; and an absent callback changes nothing.